The notice handlers that react to server messages have inconsistent names. Most describe the notice they handle, such as hisDice, moving, endTurn and roundWinner. Two of them, startTheGame and getNextPlayer, read like an imperative and a getter, and the game view methods they forward to use the same awkward names. A reader tracing a notice into the view cannot easily tell that these are reactions to incoming notices. The handler and view method names should follow the event-style convention, so that both layers read alike. Behaviour must stay exactly the same.

Today GameNotices::dispatch holds a static table that pairs each Cmd word with a member-function pointer. The startGame word maps to startTheGame, which reads the starter and play-to-score fields. If the name is valid and the score text fits within maxPlayToScoreText, it clears just-watch, lets the bot take an empty seat 2, and calls m_game.startTheGame. The nextPlayer word maps to getNextPlayer, which reads a seat and a list of safe numbers, then calls m_game.getNextPlayer when the seat is valid. Nothing here is broken. The problem is only that these two names are verb-like. "get" in particular suggests a query that returns something, while every neighbour is named after the event.

I rename the two handlers to gameStarted and nextPlayer, and rename the view calls the same way. gameStarted describes what the notice reports. nextPlayer matches the Cmd::nextPlayer word, as most other entries already match their command words. I considered renaming the handler to startGame so it would mirror Cmd::startGame. That would still read as an order to start a game rather than a reaction to one, so I prefer gameStarted. I also considered renaming only the GameNotices side. That would leave the view with the old names and keep the mismatch one call away, so both layers change together.

Beyond this file, the private declarations in the GameNotices header must change to match, and GameView's declarations and definitions of startTheGame and getNextPlayer need the same rename. Any other callers of those view methods, such as local or bot play, probably exist and still need a look. While editing the table I let the formatter pack two entries per line. This only changes layout. The Cmd keys and the order of lookup stay the same, so dispatch still returns true on the first match and false otherwise.

The bodies of the handlers do not change: the same field parsing, the same validName, validSeat and score-length checks, and the same state updates before the view call. A test should dispatch a startGame payload and a nextPlayer payload and check that the view receives the same arguments as before. It should also check that an invalid starter, an overlong score or a bad seat still produces no view call.